When the logger lacks one file in the download queue, such as a picture or a web icon's page, all downloads stop with "Logger has no …" and the files after it are never fetched. Older versions stored an icon's page under its Windows-1252 name, so a fresh program looking up the UTF-8 name wrongly reports that page as missing. A missing file should instead be reported in a notice and skipped so the queue carries on. An icon's page should also be tried under its Windows-1252 name. Any other refusal should still stop downloads, but with a clear message.

Today the comms window treats every failed CxVfsRead the same way. A refusal because the file is absent ends the downloads, and the status bar reads "Logger has no none.gif" or "Logger has no Tank\xC3\xA9.xml". A notice appears only for a web icon's page, and whatever was queued behind the file never arrives. The current test pins this down: in every case logo.gif must not exist afterwards. A time-out behaves the same way, retrying after kDownloadCountdown ticks, showing "Retrying Download" and then "Download Timeout". That path is fine and I keep it.

There are two problems. A single missing picture should not cost the user the rest of the page's files, because the page can be read without it. The second problem is more subtle. Pages sent by an older version sit in the logger's store under the icon's name in Windows-1252 bytes ("Tank\xE9.xml"), while the net cache and the net document use the UTF-8 name ("Tank\xC3\xA9.xml"). Asking only for the UTF-8 name makes a page that exists look missing.

The change in behaviour is to tell "no such file" apart from other error replies. When the file is absent, a notice names it and the next queued file is fetched. A picture gets "The logger holds no picture /none.gif shown on the web page; the page was read without it." A web icon's page keeps its existing wording. The status then ends empty rather than with "Logger has no …". Any other error, for example code 0x4999 "Store is busy", still stops the downloads. The status becomes "Logger refused <name>", and the notice begins "Reading <path> from the logger failed." followed by the text FormatCommError gives for that code and message. That is why the test needs shell/ErrorBoxes.h. I decided against skipping on every error, because a busy or failing store would then be reported as a run of missing files.

For the fallback name, the retry applies only to a web icon's page whose name is outside plain ASCII and is not already in Windows-1252. The test's "Pump\xC3\xA9.xml" page is asked for once under its UTF-8 name and then once more under the Windows-1252 name before it is declared missing. That gives one more read than the picture case, 5 against 4. A page found under the older name must be written to the file of the UTF-8 name, with no notice and no stray "Tank\xE9.xml" left in the cache. Partial files must still never remain.

In the table-driven test I add a silent flag, so the "Retrying Download" check runs only for the time-out cases and no longer whenever faults are injected. The busy error is a fault but not a silent one. I also add whether logo.gif gets fetched and how many reads were made. Because logo.gif now arrives in some cases, I delete it at the start of each case. The wait for Idle switches to TickUntil so the ticks drive the queue forward. The unanswered web icon case moves to the Pump page so it exercises the name the fallback would touch. I add a separate test for the older store: a 1500-byte page stored only under "Tank\xE9.xml" gives one refusal and then presumably two blocks, three reads in all, the bytes end up in the UTF-8 file, and there are no notices.

Other tests need to follow. The web page files road test should stop waiting for "Logger has no gone.png" and instead expect the page's background after it to still be fetched. A read-back road test should cover a page stored under its Windows-1252 name. The header comment of the web page files road test should be updated to describe the new behaviour.